The car code reaches for process-wide game state from many places: it asks global accessors for the current game type, the session, the players and the world. This ties every car to one implicit game, makes the car logic hard to exercise in isolation, and hides which game a car is actually part of. The car's input handling, respawn, crash, camera and contact code should instead take the game type, session, player and world information from the game the car itself belongs to. Behaviour should stay exactly the same in a normal single game.

Right now the input path in this file calls free functions to get shared state. ReadDriverKeys checks CurrentGameType() against krGameTypeStuntman before it allows a user respawn. PlaceAtFirstCheckpoint gets the input from GamePlayers().GetInput(). PublishControls asks GameSession() whether this is a Steam or single-player session. ProcessInput checks CurrentGameType() before the stuntman CarJumpKey extra jump. StartRoadBoost gets the level nets from GameWorld(). All of these assume one global game. The car already carries the context it needs, so the car should be where the answer comes from.

I'll route everything through the car: GameType() for the type checks and Game() for the session, player and world queries. In the free functions in this file that means car.GameType() and car.Game(). Game() has to serve as a krGameSession (IsSteamSession, IsClient, IsSinglePlayer), as a krGamePlayers (GetInput, DistanceToNearestPlayerCamera, IsPlayerCar, player slots and cameras) and as the world side (GetLevelNets, GetScene). So it probably returns one object that offers all of these, or converts to each. I need to confirm that before relying on the implicit conversions.

I could have kept the globals and only wrapped them in members. Passing the game explicitly matches what the other car files need anyway. SeatOfCamera now takes a krGamePlayers& instead of calling GamePlayers() itself. TakeHostRecord gets the game as its first argument. The respawn, death, crash, camera and contact code move to GameType() and Game() in the same way, and no global game-state call should remain in the car code. Any other caller of TakeHostRecord also needs the new argument, and I should check that.

Edge cases: the respawn condition must keep the same conjunction, namely not stuntman, allowRespawnUser, carContactTime below 0.0f, a relaxed ghostTime load below 0.0f, and RespawnKey pressed. The early returns must also stay as they are: the debugMode or empty-checkpoint guard, a null input, and a null nets or a CarNet with no nodes. A test should show, for a car whose own game is stuntman, that the respawn key does not set c.Respawn and CarJumpKey triggers ExtraJump. It should also show that PublishControls returns early for a session that is neither Steam nor single-player.